The single-instance launcher tests share one 30-second timeout, but its name only says that it is long. It does not say what it limits. Every wait that uses it is waiting on the other side of the single-instance machinery: a second launcher start, a peer reading from the socket, or a restarted program writing its marker file. Readers of a failing test have to work this out for themselves. I want the constant renamed so its purpose is clear where it is used. The timeout value and what every test checks should stay exactly the same.

The test file defines one constant, a 30-second `std::chrono::seconds` named `kLongWait`, and uses it in four places. The message sink's `WaitFor` uses it as the deadline for pumping messages until `count` arrive. `ConnectAndStall` uses it to bound the `SIOCOUTQ` polling loop while unread bytes remain queued. `HelperProcessHandsOverItsCommandLineAndExits` uses it to bound the `waitpid(..., WNOHANG)` loop on the spawned helper. `RestartStartsTheProgramWithItsParameters` uses it to bound the wait for the output file to appear. In each case the test is waiting for another launcher instance, or the program it talks to, to act. "Long" describes the size of the number, not its role.

I am renaming it to `kInstanceWait`. I considered splitting it into one constant per call site, such as a message wait, a socket drain and a process exit. I am not doing that, because these waits share one reason and one tolerance. Splitting them would invite them to drift apart with no real cause. A single name that states the shared purpose matches how the code already treats them.

The change itself is mechanical. The definition and all four deadline computations must use the new name, and nothing else in the file should still refer to the old one. The value stays at 30 seconds. The loop conditions are unchanged: `got_.size() < count`, `unread > 0`, and the `exists(out)` check, each combined with `now() < deadline`. Timing behaviour should therefore be identical. The comment on `WaitFor` still says "a long time passed". It is still accurate, so I am leaving it. Alongside this, other sources are switching their `button_ex.h` include to the `ui/` path. That is unrelated to the rename, and I am not mixing it into the reasoning here.

No new test is needed, because nothing observable changes. The check is that the file compiles with the constant defined once under its new name. The existing single-instance tests should pass as before: the message sink, the stalled connection, the helper hand-over with exit 152, and the restart-with-parameters test. If any of them now times out differently, that would point to something other than this rename.